The termination path in the message queue calls closeOpenMenu directly, so the message queue depends on the popup-menu code. Closing a menu is a concern of the menu code alone. The queue should stop reaching into the menu module. It should still make sure that a menu which is open when a termination request arrives gets dismissed. If it is not dismissed, its own loop keeps the process alive with the menu still on screen.

Today closeOpenMenu sits outside the anonymous namespace in the menu file, only so that onTerminationWake in the message queue can call it. When a termination request is taken, onTerminationWake posts WM_CLOSE to the shown windows and then calls closeOpenMenu. closeOpenMenu returns early unless menuOpen is set and Fl::grab() is non-null. Otherwise it feeds an Escape keystroke to the grab window so that FLTK's popup loop ends. This coupling makes the queue know about menus, which is the wrong way round. I could move the termination handling into the menu file instead. But the pipe and the wake handler belong with the queue.

I will invert the dependency. The queue keeps a nullable function pointer, and setTerminationCloser sets it. The menu file registers closeOpenMenu in TrackPopupMenuEx, just before enterToolkitModalLoop. That lets closeOpenMenu go back into the anonymous namespace. onTerminationWake calls the closer only when it is non-null. closeOpenMenu's own guard on menuOpen and the grab should keep a stale registration harmless after the menu closes, though I still need to confirm where menuOpen is cleared. The menu file needs message_queue.h, and window_manager.h as well. A test should send a termination request while a popup is tracked and check that the popup returns with nothing picked. It should also check that the same wake with no menu ever opened does not crash.